Opening a file reads it on the window's own thread, so the window freezes until the read ends and a large file can leave it unresponsive for a long time. The open command should return at once and the text should arrive afterwards, once the read ends. A later choice of file should replace a read still under way, and closing the window should drop it. Refusals for a folder or an oversized file must still appear, and the text and title must stay as they were. The editor tests have to keep holding once opening no longer finishes inside the click.

Every test in this file that opens a file goes through parLeDialogue("CmdOuvrir", …) and checks the outcome straight away: the window title, the exact text, or the count of messages. That only works while the click reads the file before it returns. Once the read runs off the window, each of those checks races the read. A check can fail because the title has not changed yet. Worse, a check can pass for the wrong reason, such as "the text stays" passing only because nothing has arrived yet.

So each check that depends on the read finishing becomes a QTRY_COMPARE or a QTRY_VERIFY. That covers the title after opening a.txt and absent.txt, the single message for the folder and for gros.txt, and the exact text in the round-trip test. In the absent.txt case I put the title check before the text check. Waiting for the title to show absent.txt proves that open has settled, and only then does "the text stays contenu" mean anything. The folder case follows the same idea. I wait for the one message, and only then confirm that the text and the title stayed at absent.txt. In the encoding test I wait for the title to end with f.txt before calling setTexteExact. Without that wait, a late read could overwrite the text I set and the save would check the wrong content.

I could have used a QSignalSpy on the window's completion signal here, as the sibling test's ouvrir helper does. But parLeDialogue is shared by other commands, and these checks already name observable state. Polling that state keeps the tests about what the user sees and adds no coupling to a signal.

Some things stay as they are. The gros.txt test keeps its elapsed-time bound of under 2000 ms around the open. That bound now measures the command returning rather than the whole read, which is the point. Checks that come after a state already awaited remain plain QCOMPAREs, such as the text and title after a refusal. A test should pin down three things: a refusal leaves the text and title alone, a new file name keeps the current text, and an encoding round trip starts from a fully loaded file.